Discovery is slow when many peers answer at once. Every NEW, UPDATEINFO or DISCONNECT that reaches the user-list window inserts or removes one tree node and re-lays out the contact groups on the spot. When hundreds of peers answer our NEW in a burst, the groups are laid out again for every single arrival, and the list can take a long time to show them all. The window also holds the peer list, group bookkeeping and presence protocol itself, which makes this hard to fix. Arrivals in one turn of the event loop should appear together, with one layout, and look the same as if they had come one at a time.

Today TfmUserList does almost everything itself. It owns a TPeerList, builds the local entry, sends NEW and DISCONNECT through m_transport, and handles the three presence packets. It chooses where a new peer goes with placeForNewPeer and placeNewPeer, adds nodes with AddUserNode, and moves them with MoveUser. It also loads and creates groups, assigns group numbers, and stores the collapsed state. Group rename and delete reach the network through hooks on TUserListHooks (SendGroupRename, SendGroupDelete). Every arriving peer goes straight through AddUserNode and then a layout. So a burst of a few hundred answers means a few hundred layouts of the whole group column, and that is the cost I need to remove.

I want the model out of the window. I plan a TPeerRegistry, owned through a unique_ptr and built from the same store, transport and hooks. It takes over the peer list, the local entry, LoadGroups, RestoreCollapsed, presence sending and group rename and delete on the wire. The window then reacts only to the registry's signals: memberAdded, memberRemoved, peerUpdated, blockedChanged, groupAdded, groupRenamed, groupRemoved and groupCollapsedChanged. I considered a simpler route, keeping AddUserNode and adding a "defer layout" flag. I rejected it because the flag would have to be threaded through every packet path, including reuse of a slot and anonymous peers. Signals give me one place where node creation happens.

For batching, onMemberAdded only records a PendingNode (group number and peer index) in m_pending and starts m_flushTimer, a single-shot zero-interval timer. flushNodes creates all pending nodes in the order they joined, records them in m_nodes keyed by peer index, and schedules one layout through m_layoutPending. Several members are mutable so that flushNodes and scheduleLayout can be const. That matters because FindPeerNode and SelectedUser are const, and a lookup must be able to flush first so callers never miss a node that exists in the registry.

There are edge cases. A peer can join and be removed in the same turn, so onMemberRemoved must drop a matching pending entry as well as any existing node. A group can be removed while pending entries still point to it. Moving a peer means a removal and an add, so the node should land in the new tree. The registry can still emit signals while the window is being torn down, so the destructor disconnects the registry from this first. Create must set the hints for the main and bad-list boxes from the registry's groups after LoadGroups, not from the store beforehand. I show a wait cursor while loading.

Other code changes with this. The hooks class loses SendGroupRename and SendGroupDelete, and the test double must drop them. The group-command test should check the packets sent instead: one pkMessageToGroupRename carrying "Work" after CreateNewGroup, and one pkMessageToGroupDelete carrying "Work" after DeleteGroup. It should also check that nothing is sent when deleting or renaming a fixed group. Callers of ForgetPeer, BuildLocalEntry, GroupTree and the other accessors that leave the window need a look. They probably move to the registry.

For tests, I add manyArrivalsInOneTurnShowAsSingleOnes. It feeds many NEW packets in one turn and checks that, after the event loop runs, the trees hold the same nodes in the same order as sequential arrivals would. The discovery benchmark grows to 125, 250 and 1,000 peers, measured against a raw-socket floor, to show the batching pays off.